The fetch code trips the project's static-analysis checks, and the warnings bury real problems. Two spots in this file are at issue. The inflate loop has two branches that do the same thing. A local address string is declared const, which probably blocks an implicit move when it is returned. The warnings should go away, and decoding and typed-address handling must behave exactly as before.

In Inflate, the loop sets status to Z_DATA_ERROR in two places. The first is when out grows past HttpFetch::kMaxBodyBytes. The second is when inflate reports Z_BUF_ERROR with stream.avail_in at 0, meaning the input ended before the stream did. The two branches have identical bodies, so a duplicate-branch check flags them. I will join them into one condition with || and keep a comment that names both reasons. The order of evaluation does not matter because both outcomes are the same. The whole check after the loop stays as it is.

In TypedAddress, address is a const QString. It is probably returned or copied later, and const prevents a move there. Dropping const is the smallest fix; wrapping the value in std::move would only add noise. Both edits are meant to leave behaviour unchanged. The existing tests for truncated streams, oversized bodies, and typed addresses with and without a scheme should pin that down. The same cleanup probably runs through other files, such as widening kMaxBodyBytes before it is multiplied.